The grid-on-grid calibration reads its settings file by line position. The first line is taken as the scale mode, the second as the rotation and the third as the shift, whatever keys those lines carry. A file with lines out of order or with another setting's lines gets its values mixed up without any warning. A rotation or shift too large for a byte wraps around. Saving then writes over such a file. I want the settings matched by name, a file that does not fit turned down as a whole with the reason kept, and a turned-down file left untouched on save.

Today `LoadSettings` sets the three defaults and then calls `ParseSetting` three times in a row. Each call reads the next line, takes whatever follows '=', and runs `strtol` over it. A value that fails to parse, a missing line, or a line without '=' falls back to the default. The key before '=' is never looked at, so a line that names another setting is accepted as long as its value is a number. Rotation and shift come out of `ParseSetting` as plain ints and are then cast to `unsigned char`, so something like 300 silently turns into a different small number. `SaveSettings` writes the three keyed lines without checking anything, so a file that was misread at startup, or damaged since, is written over with whatever the object holds.

The other calibration modules are moving to the shared keyed reader, `ReadCalibrationSettings` with a `CKeyedSettings` callback. I'll use the same reader here rather than patch `ParseSetting` to compare keys. That gives one definition of what a refused file is and one form for the refusal text. I'll read into a small local struct whose members already hold the defaults. If the result is `FILE_REFUSED`, the whole struct is reset to defaults, so no half-read mix reaches the object. Any other result is taken as read. The refusal text goes into `m_SettingsRefusal`, which needs declaring in the header.

On bounds: rotation and shift are limited to 0 through `UCHAR_MAX`, so the later cast can no longer wrap. Scale mode is accepted across the whole int range on purpose. `Compute` already refuses a mode no model has, and moving that check into loading would change behaviour for no gain. I still need to confirm exactly what `CKeyedSettings::Integer` does with an out-of-range value, whether it refuses the file or keeps the default. My test expectations depend on that.

For saving, I won't trust what the last load found. `SaveSettings` will read the file on disk again and pass the result to `MayWriteOverSettings`. That covers a file that was refused at startup and one damaged while the program ran. Since it now takes an optional `CString* refusal`, the header declaration and every caller need updating so the reason can be shown. I should also check how `MayWriteOverSettings` treats a file that does not exist, because a first save has to go through.

Tests should cover these cases:
- A well-formed file loads all three values.
- Swapped or wrongly named keys leave all three at their defaults and produce a refusal text.
- A rotation of 300 does not come back as a wrapped byte.
- An unknown scale mode loads as read and is refused later by `Compute`.
- Saving over a refused file returns false with the reason filled in and leaves the file's contents unchanged.